Two UI checks, one on a draft app's detail line and one on the refresh-error alert, compare what is on screen with what the store itself computes. If the store picked the wrong refusal reason or the wrong error text, both checks would still pass. They should instead assert the exact English wording a user reads, so that a wrong or missing message fails the test.

Today the draft-app check asks the store for installRefusalKey("draft"). It only checks that the key is non-empty and that qtTrId gives something other than the key, then expects "Preview only · " plus that translation in actionDetail. The error-alert check compares errorAlertMessage with f.store->errorMessage().value_or(QString()). Both are circular. A wrong refusal key, or an errorMessage that is empty or wrong while the alert shows the same thing, would go unnoticed. Beyond an empty or untranslated refusal key, only a mismatch between the store and QML is caught.

I will pin the literal text: "Preview only · No release of it is published yet." for the draft, and "Could not refresh apps. Showing the last known state." for the alert. This ties each test to the reason the user should see, which is the point of a view test, and drops the extra call to installRefusalKey. I chose this over better key checks, because any key-based check still trusts the store's choice. The mapping from an operation outcome to a page message probably belongs in the store tests, where the outcome rows seem to be gaining a pageKey column. These literals assume the test runs in English, probably set by UiTest::initialise; I should confirm that, or the strings will break in other locales. The draft still needs its tile badge and clock symbol checked as before.